After an upload attempt, the high-score screen now shows a line saying how the exchange went, for example "Server not reached". The state dump does not record this line, so scripted runs and tests cannot check it. Runs without an exchange must dump exactly as before.

dumpScores writes a "scores" object to the state dump with firstRow, uploadState and scrollState. When the high-score screen does not exist it falls back to 0 or 2. The screen now keeps a line describing the last exchange, readable through exchangeLine() and cleared when the screen is left. That line never reaches the dump. I want an "exchange" field written only when the screen exists and the line is non-empty. Writing an empty string every time would change every existing dump, and recorded runs probably compare against those. The line is UTF-16, so it passes through platform::toUtf8.

Separately, JsonLine now lives in platform, so the include moves from app to platform and a using declaration keeps the rest of the file unchanged. The JsonLine unit test has left this test file, and it still needs a home next to the new location.

A test should show the field present after a failed exchange and absent once the screen is left.